The round-clear and time-up scenes are drawn by the main form, though they belong to the rules of play. The stage-result frame already lives with the rules controller. These two end-of-round frames should sit there too, so every won or lost round outcome is handled in one place. What the player sees must not change.

Right now TFormMain has FrameRoundClear and FrameTimeUp, and both only call Round.DrawRoundScene(). The SceneFrames table sends gsRoundClear and gsTimeUp to those form methods. Meanwhile TRulesController already draws the HUD, the objective displays and the comment layer, and it owns FrameStageResult. That leaves the end-of-round handling split across two classes for no reason. I'm moving both frames into TRulesController as public methods. They will call FForm.Round.DrawRoundScene(), which keeps the drawing exactly the same. The table entries will call f.Rules.FrameRoundClear() and f.Rules.FrameTimeUp(). The private declarations on the form go away.

I could have left the form methods in place and had them forward to Rules. That adds a layer and keeps the split alive, so I'd rather the table call the controller directly. This probably relies on the form's Round member being reachable from the controller, the same way the other rules drawing already reaches form state. A test should pin down that both gsRoundClear and gsTimeUp still draw the round scene. Nothing else should be drawn and no frame should be skipped.